Parts of the source tree no longer match the project's formatter settings. Short functions and short case labels are still spread over several lines, and some long expressions and signatures are broken at the wrong place. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and fails any format check. The files, including this DSP source, should be brought in line with the current style. Behaviour must not change at all.

In this DSP source the current layout follows the old style in three places. In ProcessSample's switch, kProcDCOffset returns on the same line as its label, but kProcRaiseToPwr puts its ch.Map return on a separate line. In PreReadDelay, the sum of the four weighted taps is split in the middle of the outer _mm_add_ps argument list. MedianOf3 spreads a one-statement body over three lines. The formatter settings now probably allow a wider line and put short functions and case labels on one line. The other files show the same pattern: one-line getters such as VykEditor::category and ModuleOnImage, constructor parameter lists packed more tightly, and `else why = ...` on a single line.

I re-run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again on the next automatic format, and the aim is output that is stable when the formatter runs. Switching formatting off locally is not warranted for any of these spots. Joining lines does not always happen. In the host callback header, HostCallback fits on one line, but DispatcherProc, which is slightly longer, stays wrapped. In AudioThread::run, a loop body that is now too long moves onto its own line. The formatter breaks the SSE sum before the initializer instead of mid-call, which keeps the operand order and the evaluation exactly as they are.

These are whitespace and line-break changes only, so nothing in behaviour should move. I still need to check that everything builds and the existing DSP tests pass unchanged. A second formatter run should leave every file untouched.